When the viewer decodes a live feed, the record store fills at 1000 records. After that, every new record is refused, so a long session stops showing fresh telemetry. That is exactly the data an operator is watching for. In live mode the store should keep the most recent 1000 records, dropping the oldest each time a new one arrives, with slots still numbered from 1 in arrival order. Loading a file should still stop at 1000 as it does today, and clearing the store should start over at slot 1.

Right now DecoderState::AddRecord returns nullopt once Count() reaches kMaxRecords and leaves everything unchanged. That is correct for file loads, but it starves a live session. I am adding a KeepNewest switch, off by default so file loads behave as before. When it is set and the store is full, record 1 is dropped, every later record moves down one slot, and slot kMaxRecords is handed back for the new record. RecordCount stays at kMaxRecords. I considered a ring buffer with a moving head index. I turned it down because all callers index Records directly by slot number, and the slot-0 padding exists for exactly that. Moving the contents keeps that contract, so only the storage type becomes a small RecordSlots wrapper with a RotateDown operation. Probably every place that treats Records as a std::array still needs a look to make sure the wrapper's indexing is enough for them.

The edge cases sit right at the limit. With 999 or 1000 additions nothing is dropped, so slot 1 still holds record 1. The 1001st addition is the first rotation. After 2500 additions slot 1 must hold record 1501, and after 3000 it must hold 2001. The test checks every slot against its expected number, checking RxTime as well as Value[0], so that whole records move and not just one field. ClearRecords still only resets the count, and it has to interact properly with a store that has been rotated.

The second test fills the store with 1234 records in keep-newest mode, clears it, switches the flag off, and adds three more. Those must land in slots 1 to 3. Slot 4 must still hold the rotated leftover, record 238, which matches the existing rule that clearing keeps slot contents. Filling up to 1000 again must then give nullopt, the file rule. I also need to add the algorithm and string headers for std::min and std::to_string.